Names that hide what they are can slip past the file list. A name holding a text-direction override (U+202E), a C1 control such as U+0085, or an invisible character such as a zero-width space can be typed into Add File, Add Folder, Rename or Zip. A name already on disk with such characters looks in its row like something it is not. These names should be refused, each with its own cause, and rows should show the hidden characters openly. Separately, copying a large handed-over file should not freeze the app. A quit during the copy should leave nothing behind.

Today the re-ask table refuses a name with an ASCII control character such as "a\x01b", with the control-character message. Nothing pins down what happens to U+0085, which is a control character outside ASCII. Nothing covers a direction override like U+202E or U+2067, or an invisible character like U+200B or U+FEFF. A name such as "bidi\u202Etxt.exe" reads on screen as a different extension from the one it has. That is exactly what a name prompt must not accept. Rows have the same problem with names that already exist on disk, since the user never typed those.

For prompts I want three causes kept apart. U+0085 counts as a control character and gets the existing message. Direction-turning characters get a message saying so. Invisible characters get their own message too. One vague "not allowed" would not tell the user what to remove when the character cannot be seen. The cases go through every prompt that takes a name: Add File, Add Folder, Rename, and the zip name with no title. The existing loop then checks that each is asked again with what was typed, and that the rows stay as before.

For rows, refusing is not possible, because the file is already there. So the row shows the hidden character spelled out as "<U+202E>" or "<U+0085>". The row must still stand for the real file, so rowOfPath on the raw bytes has to find it. Otherwise the escaped label would lead the user to a different name. The test writes the names by their bytes, reloads, waits for workers and settles, then checks both the labels and the mapping back to the path.

The hand-over copy is the other half of this work. copyFileFromInbox now starts its copy only after "Please wait" has faded in, and the copy runs on a worker. handOver used to call waitForWorkers once and settle. That is no longer enough: the main thread has to get through the fade, drain queued work, and then wait for the worker, perhaps twice. The import fixture needs the same loop, run three times. The FileCopy piece hook now also receives a stop token, because a quit has to reach into the copy. Every existing setPieceCopiedForTesting lambda needs the extra parameter, including the one that truncates the source mid-copy.

Two new hand-over tests pin down the new behaviour. In the first, a large file is held partway through its copy, probably by a test helper that blocks the worker, and a quit arrives while it is held. After that, large.bin must not exist, and the full listing of the library root, hidden and system entries included, must match what it was before. That catches a leftover temporary, not only the final name. Nothing may have been opened. The import side gets the matching test, plus a check that no result panel shows after the quit.

In the second test, three files are handed over in a row, the way a second start passes several. Each must arrive with its own contents, in turn and not racing, and the last one must be the one opened. The "Please wait" view must be gone at the end, so no loading view is left over from the queued copies. Extra settle and drain rounds afterwards give the queued copies time to finish before the checks.